The fiefs window can show a garrison and change the troops already in it, but it cannot give a garrison a new stack, take a stack away or rename a fief. Users want all three: members and prisoners added from the troop list with a head count, a stack removed, and a new name typed in Chinese or English. The edits should be kept only on 确定, forgotten on 取消, and written by the next save with exactly those records changed. Anything the game's rules forbid should be refused with a Chinese message and change nothing, so a save never comes out broken.

Today the window lists the fiefs in ListBox1, the chosen fief's garrison in ListBox3 and every troop in ListBox4, with a troop search and a count box (Edit7). Each fief row is built from its kind, the name from state_.FiefNames (or the fief's own name) and its lord. There is no name box, and no button that adds or removes a stack, so the window cannot express these edits at all. The window needs a name box (Edit8) with a rename button, and buttons to add a member, add a prisoner and remove the selected stack. The fief name has to come from one place, so that a pending rename shows in the row, in Edit8 and in messages. The save writer then has to rewrite the party's stack list and its name. Because either can change the record's length, the file is written anew rather than patched in place.

I will keep the edits in the window's own copy until 确定, just as the existing troop changes are probably kept. The rename would sit in a map keyed by party, and the stacks in a copy of each party's list. One thing pushes against checking each add only against the loaded save: a hero added as a prisoner of Praven and then offered to Culmarr must be refused. The one-party-per-hero rule has to look at the window's copy, not only at the save. The refusal names the holder through a party text that prefers the fief's display name, such as 帕 拉 汶.

The rules behind the refusals come from the game. The player troop may not join. A hero already in p_main_party, or already held in this same fief, is refused. A hero may only be a prisoner of a garrison, never a member, and his count must be 1. A stack's count must be between 1 and 65534. A name may not be empty or hold control characters, and its bytes as the save writes them may not pass 128. Every message should start with the action (无法添加 or 无法改名), carry the rule and end with 未作任何修改, and the window's lists should be left exactly as they were.

Placement matters too. New member stacks go after the last member and before the prisoners, so Tilbaut's knights land at index 3 and are selected. After a removal, the stack that follows is chosen. A Chinese name is stored the way the game writes names, with a space after each character, so 新堡 is saved as "新 堡 ". The display trims the right side, giving "城堡  新 堡  无" in the row and "新 堡" in the box. A fief that was renamed shows its own name on the next load.

The tests should pin all of this down. One test adds Praven's 25 Vaegir knights, removes Tilbaut's second stack and renames Tilbaut. It checks the rows and the selection, then checks through SaveProblems that the written file differs from the original only by the rename and the two stack-list edits. It then loads the save in a fresh window and checks that the changes appear. Another test shows member-before-prisoner order and that 取消 discards both the stack and the rename. The hero test writes a save with a free hero, troop 12. A parameterised suite covers each refusal and checks that the save file stays byte-identical afterwards.

On real data, I want a town to get a regular troop after its members and a new name. WalkSave must walk the rewritten file exactly, the main party's first stack must still be troop 0, and the next load must show the name. For the helpers, I need RowsOf to dump list rows, a + on BytesAt vectors to join expected edits, and Add, Rename and Save helpers to keep the tests short.